When Auto-DJ is bound to a search list, the notice does not say which search it is bound to or that later searches keep feeding it. A user can easily read the binding as a one-off snapshot of the current results. The notice should name the search number and its search text. It should say that new searches stay bound, and that Auto-DJ falls back to picking at random from the Library when the search has no songs. The next-song tests must keep giving the same results when a search list already holds a placeholder row.

The next-song tests assume `lvwSearch(0)` starts with no rows. The "empty search list" case in `WithNoRowThatCanPassTheStepStopsAutoDJ` returns it untouched. `ASearchListWithoutSongsDrawsFromThePickFromList` adds a single row whose sub-item 2 is "No Songs Found!" and expects that to be the only row. A search list can probably hold a placeholder row of its own, which fits with the new `AutoDJListEntry` notice describing it as a live binding. If so, the "empty" case is no longer empty and would not stop Auto-DJ. The no-songs case would also end up with two rows instead of the single placeholder it means to model.

I clear `ListItems` of `lvwSearch(0)` inside the lambda for the empty case, and again just before the placeholder row is added in the no-songs test. That way each test builds exactly the list state it names. I could clear every search list once in the fixture instead. Keeping the clears next to the setup makes the intent clear at the point of use and leaves the other tests' starting state alone. `ListsThatAreOnlyReadGiveARowNotInADeckAndKeepTheirRows` already clears every list except `lvwFull` before adding rows. There I only add a comment saying why the clear matters for a search list.

The tests should still pin three things. A truly empty search list stops Auto-DJ. A search list holding only the "No Songs Found!" row draws from the pick-from list. Read-only lists give a row that is not in a deck and keep their rows. The new notice text for a search binding would also be worth a check, but I still need to look at how `AutoDJNotice` output can be captured.